The news page is filtered before the text document lays it out, but the filter passes markup through with its sizes clamped. The document's layout engine reads more than the filter recognises: numbers in odd spellings, style sheets whose selectors multiply with the elements, and row and column spans that multiply a table's grid. A small page can still make layout very slow. What reaches the document should hold only what this program wrote itself, every value within known bounds, and the page's text kept intact. A plain-text page should come back unchanged except for the marker.

Today BoundedNewsHtml bounds the page's structure: nesting depth, table nesting, block and inline budgets, pictures, list length, cells per table and text length. It also clamps sizes found in attributes and in style sheets, with a separate font-size ceiling in kMaxNewsFontSize and rules for unitless and percent line heights. The header describes a filter. Attributes it does not reject go on as written, and style sheets are kept but clamped.

That approach assumes the filter can see every way the document takes in a size. The layout engine accepts more spellings of a number than a filter will think to parse. A style sheet's cost depends on selectors times elements, not on any single value. Counting cells per table misses spans, because one cell with a large colspan or rowspan grows the grid the document builds. Each gap is another thing the filter would have to recognise, and it can always miss one. So I am turning it around. The output becomes a whitelist rewrite: a fixed set of elements, each written with only the attributes this code chooses, with values it computed itself. Numbers are plain decimals, colours are #rrggbb, and keywords come from a fixed set. Nothing is copied as written. There is no style sheet, no style attribute and no link. Text goes out as characters, with references decoded here. Style sheets and titles join scripts as things left out.

I could keep the filter and add parsing for style sheets and spans. But that keeps the unbounded surface and just raises the number of cases to recognise. Writing the markup anew shrinks what has to be bounded to the values I emit. The font-size constant goes, because no font size or line height is written any more. Sizes come down to widths (a percent at most 100) and kMaxNewsSize for picture heights, borders, paddings and spacings. Links drop out of the inline description since they are no longer written. kMaxNewsText now counts text only, with no style sheet text.

Tables need the most care. kMaxNewsTableCells becomes a bound on the grid: rows times the widest row, with a spanned cell counting every place it covers and a row span counting each row it reaches into. kMaxNewsSpan applies across and down. Text inside tables gets its own budget, kMaxNewsTableText, with each character counting twice per enclosing table, like blocks do. Past that the tables end and the text follows them. Lines of preformatted text count as blocks. A table whose grid would grow too large is closed and the rest follows as text, so no text is lost before the text bound.

Other code has to follow. The implementation of BoundedNewsHtml needs rewriting to emit markup rather than pass it through. I still need to check its callers and the main window's use of it. The fuzz target's old property, that a UTF-8 page without '<' comes back as it was, no longer fits the new text handling. It should become: a UTF-8 page that is plain apart from the marker comes back equal to itself with the marker removed. Plain here means no markup, no reference, no control character, no over-long word, and within the text bound.

Tests should pin three things. First, the document built from the output stays within bounds: every table's rows times columns, cell paddings and spacings, frame borders and margins, block margins and indents, and fonts. Second, the emitted markup contains only whitelisted elements and attributes, checked from a shared helper in both the unit test and the fuzz target. Third, ordinary pages keep their text, tables and lists exactly.